The code spells π and the degree-to-radian factor out as bare literals again and again. Some files declare their own private kPi, kTwoPi, kRadPerDeg or kDegToRad, and some tests use M_PI. The copies can drift apart and they hide what the numbers mean. I want one shared definition used everywhere, this test file included, with no change in behaviour.

This test file hard-codes 3.141592653589793 in the torsion decay-time check, which compares tau with 1 / (π · freq · 1e-4). It also hard-codes 0.017453292519943295 to turn the 30° strike angle into radians. Other files do the same thing, some with their own anonymous-namespace constant under one of several names. That is why I'm collecting the degree factor into a shared angle header that exports kRadPerDeg and taking π from std::numbers::pi. I'm going with std::numbers rather than a home-grown kPi because it is standard and exact, and M_PI is not portable. Only the degree factor, which has no standard equivalent, gets a project constant.

Here I include the new angle header and <numbers>, then swap the two literals. The values are identical, so both assertions should keep passing under the same tolerances: the 1e-12 relative bound on tau, and the strike-node projection. No new test is needed. Still, the strike-node test now relies on kRadPerDeg matching what solve_fe uses for section_angle, which is arguably more honest than before. The other files need the same include and the local constants dropped.